A video recording currently produces only its recording log. There is no per-frame record that says when each frame was taken (wall-clock and since start), where the stage stood, whether it was ready, what the temperature and humidity read, and how many frames had been dropped. Analysis tools need this, so each recording should get a frames file written beside its log, as time-lapse series are also meant to get.

Today RecordingControl appends a row to the log and to the spool on each recording tick. Each row holds the frame number, the dropped count and the stage position and ready flag. Nothing keeps a wall-clock time, the time since start, or the instrument readings. The log format is probably shared with existing readers, so I'd rather not widen it. Instead I will keep a separate list of FrameRow entries in a frameRows_ vector on the control. On each tick the row gets deps_.clock->UnixMs(), the tick offset from recStartTick_ taken as uint32_t so it survives the tick counter wrapping, the stage sample and counts_.dropped. The temperature and humidity come from a new instrumentTexts provider in RecordingDeps. It may be empty, so I check it before calling it, and readings that are missing become empty strings.

RecStart must clear the list so an earlier run never leaks into this one. FinishFile writes it with WriteFramesCsv to the path next to paths.logPath, reports a failure in blue, and then clears the list whether or not the log was saved. Workstation wires the provider to CurrentInstrumentTexts. Tests should pin down the row contents and the elapsed time across a tick wrap. They should also check that no sidecar is written when saving the log is off, and that an empty provider leaves the text columns blank.